The parameter sweep computes a full per-row figures table for every cell it tries, so each pass over a ledger allocates and fills a table with one entry per row. The measurement step then reads only a few things from it: counts of purchases and redemptions, the largest money invested, the worst profit, the last row's profit and market value, and the rows where money invested changes. On long ledgers and large grids this wastes memory and cache. The sweep should keep only what it measures, and its results must stay bit-for-bit the same as today's.

Today each worker in RunSweep holds an array of kPassesTogether vectors of RowFigures. ComputeFiguresTogether fills those vectors, and then Measure walks each vector again. For every row, Measure counts purchases (a non-zero purchaseAmount) and redemptions (a non-zero redeemShares on rows after the first). It tracks the maximum netInvested and the minimum profit as floats. It emits a cash flow wherever netInvested differs from the last value seen, with row 0 always taken. At the end it reads back profit and marketValue from the last row. None of the other columns are used. So the sweep writes a whole table per pass only to fold it down afterwards, and that table is what pushes the walk out of the cache.

I want the fold to happen during the walk. Each pass then needs only its current row and the one before. The new header describes a PassSummary holding the counts, the float extremes, the last profit and market value, and a list of (row index, netInvested) pairs that starts with row 0. SummarizePassesTogether fills one summary per cell, and Measure takes a summary instead of rows. It copies the counts, turns each recorded change into a flow using dates[row], and converts the extremes through AsShown exactly as it does now. I keep the extremes as floats and call AsShown once at the end, as the current comment explains. Because the floats and the ordering are unchanged, the doubles that come out should be identical.

I could keep the vectors and just avoid re-walking them in Measure, but that saves little, because the memory traffic comes from the vectors themselves. A better option, which the walk already suggests, is to make Walk generic over how it stores rows. One policy keeps every row, so ComputeFigures stays as it is. The other keeps two slots per pass, indexed by i & 1, and adds each finished row to the summary. That way the single-pass reference path and the grouped path share the step code, and nothing forks.

There are edge cases to preserve. With no rows, Measure must return an empty metrics value. I now test that with netInvestedChanges being empty, which only works if row 0 is always recorded. The redemption count has to skip row 0, as the current `k > 0` check does. A change is detected by comparing the float to the last recorded float, not the rounded double, as the current code does with lastTT. Zero-amount flows are still dropped in Measure, so a float change that displays the same produces no flow. The last row's figures must come from the slot that actually holds row n-1, which is why Finish takes that row. Measure still relies on dates having an entry for every row, as it does now.

Other code has to change with this. The worker's arrays become an array of summaries. Clear on PassSummary should keep the list's capacity so that workers reuse its storage from one batch to the next. There also needs to be a SummarizeFigures that builds the same summary from a full vector, so the two paths can be compared. The two-slot layout also means Previous must not be read for row 0, and the walk already treats row 0 separately through FirstRow.

The tests should check that each summary built together matches SummarizeFigures of that pass computed alone, comparing floats by their bits and checking the row indices of the change list. They should also cover a partial group, for example three passes with the market built inside the call, written into summaries that already hold earlier data. That confirms a summary starts fresh when row 0 is added.